Running the program currently wipes the user's GTK recent-files list. At startup it turns recent files off in the GTK settings, and GTK then saves the list empty, so entries from other applications are lost. The program should leave the user's recent-files list on disk exactly as it was, so that it still writes nothing except its captures.

Right after gtk_init_check, GtkPortInit sets "gtk-recent-files-enabled" to FALSE and "gtk-recent-files-max-age" to 0 on the default GtkSettings. The goal was to keep the file chooser from recording picks, but the recent manager reacts to that setting by saving its list empty, and that truncates the user's shared recent-files file. The comment above GSETTINGS_BACKEND claims no recent-files list is kept. In fact the existing list gets destroyed.

Toggling the recent-files settings still goes through the same save path, so I won't do that. I'll override the class's changed vfunc instead. I take a reference on GtkRecentManagerClass with g_type_class_ref and never release it, so the class stays alive for the whole process, and I set its changed slot to a no-op. The chooser can still add items, but they only live in memory, and the file on disk is never written or reloaded. This has to run after gtk_init_check. It must also run before anything creates a default manager or file chooser, and that ordering probably still needs checking. I'll update the comment to match. A test should record the recent-files file's contents and mtime, choose a file through the chooser, exit, and then confirm the file has not changed.